The counting camera wrapper in the test support code does not pass on the device's pixel-format list or its frame-interval queries. Because the capture widget now picks formats from those, any test that goes through the wrapper sees something other than what the camera really offers. Tests also cannot check that a camera is never opened twice at the same moment, for example when the widget reopens a device with a new format. The wrapper should forward these queries and record how many devices were ever open at once.

CountingCameras wraps a real DeviceProvider. Each device it opens is a Counted, which forwards formatOptions, setFormat and the other calls to the inner device. It increments a shared openNow_ counter in its constructor and decrements it in its destructor. Counted does not override pixelFormats or frameIntervals. The capture widget's formatFor now checks a profile's stored format, and this window's own choice, against device.pixelFormats(). So a test running through this wrapper probably gets the base-class behaviour instead of the synthetic camera's MJPEG and YUYV sizes, and the stored format is then wrongly treated as not offered. I will add two overrides that forward to device_, matching the calls already forwarded.

openNow() only tells a test how many devices are open when it asks. It cannot show that the widget closed the old device before opening a new one while reconnecting or changing format. A momentary overlap would pass unnoticed. I want a high-water mark instead. I will add a second shared atomic, mostOpen_, pass it into each Counted's constructor next to the count, and raise it whenever the count after incrementing exceeds it. The destructor only needs the count, so Counted takes the maximum by const reference and does not store it. mostOpenAtOnce() exposes the value the same way openNow() does.

Tests can then assert that mostOpenAtOnce() stays at 1 across restarts and format changes, which pins down that the old stream is released first. They can also check that a profile's stored format is honoured when the camera's pixel formats include it. Other test doubles that implement CaptureDevice probably need the same two forwarding overrides, and that still needs a look.